Several benchmark programs each carry their own private copy of the same helper. It draws a 16 x 16 disc like the demonstration's close bitmaps, writes it as a 32-bit BMP into the temp directory and returns the path. The copies are identical, so any fix or tweak to the disc has to be made four times, and they can quietly drift apart. The benchmarks should share one definition of this disc bitmap and produce the same files as they do now.

Right now this startup benchmark defines `write_disc` in its anonymous namespace. It fills a `gfx::Surface` of 16 by 16 pixels, setting opaque `0xFF000000u | rgb` wherever (x - 7.5)² + (y - 7.5)² <= 49. It encodes that with `gfx::write_bmp` at bpp 32, writes it under `std::filesystem::temp_directory_path()` and returns the path. `main` calls it twice, for the normal and the hover close bitmaps. The same body also appears in the headless bench, the X11 bench and the hover bench. Only the comments differ: some say "premultiplied-alpha", one has no comment at all.

I'll move the function into a shared header, `disc_bitmap.h`, under the `korvel_bench` namespace that `bench_util.h` already uses. Each file includes it and calls `korvel_bench::write_disc` with its current filename and colour. I considered putting it into `bench_util.h` itself, but the X11 bench doesn't include that header and isn't a Google Benchmark program, so a small standalone header fits better. The header has to bring in the includes the function needs: the gfx surface and BMP writer, `<filesystem>`, `<fstream>` and `<string>`. If it defines the function in a header, it needs `inline`. Each file can then drop its local copy. The includes it no longer needs can probably go too, but that needs a check per file.

Nothing should change in behaviour. The disc shape, colours, bpp and temp filenames stay the same, and the files still land in the temp directory. The memory bench's separate `unsetenv("KORVEL_BACKEND")` fix rides along. The simplest check is that every bench still builds and loads its bitmaps. A byte comparison of the written BMP against the old output would pin down that the shape is unchanged.